The colour palette has accumulated many near-duplicate greys and fills. Examples are inactiveFill next to disabledFill, and greyText and backArrowGrey next to mutedText. Screens pick among them inconsistently. The palette should shrink to one name per role so the sign-in screens share one look for disabled buttons and muted text.

Today the named-colour table that style sheets resolve against lists dozens of entries. Several of them overlap in purpose. The sign-in screens (client id, user name, passcode, device id, picker return row) fill a not-yet-submittable button with inactiveFill, even though disabledFill exists for exactly that role. Secondary labels use greyText, and the back arrows use @backArrowGrey, where mutedText would do. Trimming the table to a smaller set means every caller of a dropped name must move to the surviving one, or the code and style sheets will stop resolving.

So I point each submit-button fallback at disabledFill. The heading line and form labels move to mutedText, and the back-arrow sheets move to @mutedText. The ClientIdScreen sign-in test compares the submit button's fill against inactiveFill before and after typing "  demo ". It has to compare against disabledFill instead. It should still check that the button starts with the disabled fill and leaves it once the input is non-empty.